The filter graph header spells the GUIDs for its linked-filter, graph-listener and graph-owner interfaces as brace-initialised number groups. These are hard to compare against the registry-style strings, and nothing ties an interface struct to its id. Callers, such as a test helper that asks the graph for an interface by type, have to pair each struct with its id by hand. The ids should read as the usual "XXXXXXXX-XXXX-…" text. Each interface should also carry its own id, so generic lookup by interface type works for these interfaces too.

Today IID_ILinkedFilter, IID_IGraphListener and IID_IFilterGraphOwner are declared after the two interface structs as aggregate literals. Neither ILinkedFilter nor IGraphListener says which id belongs to it. A templated helper like Ask<Interface>() in a test wants to write Interface::iid. That works only if every interface exposes a static iid, and these two don't. The literal form also differs from how the rest of the code now treats GUIDs: GUID text handling seems to be moving to a shared GuidToString/ParseGuid pair, and win::MakeGuid takes the canonical string.

I'll rewrite the three constants with win::MakeGuid and the same text the literals encode, and move them above the structs so each struct can declare its iid from the named constant. I keep the named IID_* constants rather than inlining the GUID into the struct, because existing callers probably refer to them by name. The owner id stays a win::GUID, since it serves as both a service id and an interface id. MakeGuid has to be constexpr for these inline constexpr declarations to compile, and a malformed string should fail at compile time rather than yield a null id. I need to check both in its definition.

The risk is a transcription slip that quietly changes an id, so the strings must match the old Data1/Data2/Data3/Data4 bytes exactly. A test should compare each new constant against the old literal value. It should also query the graph for ILinkedFilter and IGraphListener through their iid members to show lookup still resolves.